The scripted prompts test double is a header under ui/ and lives in the ui namespace, next to the production interface it fakes. It belongs with the other test helpers. The goal is to keep production code free of test-only pieces and make test support easy to tell apart from the application.

Today every test that drives dialogs includes "ui/scripted_prompts.h" and names ui::ScriptedPrompts, including its Kind enum (OpenFile, ChooseFolder, Question, Confirm). In this editor test the fake sits in the Session struct beside testing::RecordingHelp. That helper already sits in the testing namespace, so the prompts fake is the odd one out. The cause is placement. The fake was put alongside the real prompt interface rather than with the test support code.

I will move it into the test support area as "scripted_prompts.h" under the testing namespace, and I will not keep a ui alias. Keeping it in ui would leave the split unclear. So every user has to change: the include, the member type, and each Kind comparison. That covers the insert-picture test here and probably the paper exchange, editor, root setup, test pool and word output tests too. The build setup probably needs its include paths checked. No behaviour changes, so the existing assertions, such as the OpenFile kind, stay as they are and should still pass.